When a VB label sets BorderStyle 1 (Fixed Single), the exported Qt .ui file gives it no frame, so the border disappears. A bordered label should come out sunken, or as a plain line when the label is flat (Appearance 0). Exported forms should look like the originals.

In WidgetExport::write_class_properties, the label branch sets alignment from Alignment and turns on wordWrap. It never reads BorderStyle. The Image branch further down already maps BorderStyle 1 to a QFrame::Box frameShape, so the export can express frames. Labels are simply skipped. I'll add the border to the label branch. I'm not reusing the Image rule as it stands, because a 3D label's border should look sunken, not like a flat box. With BorderStyle 1, a flat label (Appearance 0) gets frameShape QFrame::Box with frameShadow QFrame::Plain. Otherwise it gets QFrame::Panel with QFrame::Sunken. A missing Appearance counts as 1, meaning 3D.

The live Qt host builds labels separately, so it needs the same mapping to keep both paths in step. The picture renderer should draw the edge and honour Alignment. Tests should cover both the flat and 3D cases. They should also check that a label with no border gets no frameShape.